Today the same VTC time course can end up in the subject list twice, either by adding a subject whose time course is already listed or by a PPI list file that names it on two lines. The plugin should refuse such a duplicate and say which entry already holds it, so that one subject is not counted twice in the analysis.

Right now neither AddSubject nor loading a list file checks whether a time course is already present. Both append whatever passes the path and VOI checks. I want one lookup on SubjectList that returns a subject's index, or size() when nothing matches, so both handlers can share it. Comparing raw strings is too weak, since "a/./b.vtc" or "a//b.vtc" names the same file. On the other hand, resolving through the file system (canonical paths) would touch the disk and fail for paths that do not exist. So I compare lexically normalised generic strings. Symlinks and case differences are not caught, which I accept.

For load, I need each accepted subject's file line number so the message can say "line N lists the same time course". That means keeping a vector that grows only when a subject is accepted, so its indices match the SubjectList. Rejected lines should just continue. Tests should pin down that an exact duplicate is refused, that a "." / ".." or doubled-separator variant is also refused, and that the reported line number is correct.